Whenever a request lets go of its blocks off the main thread, it posts work to the main thread to release them, even when no block was ever set. Requests that never had blocks shouldn't make that needless main-thread hop. Requests that do carry blocks must keep the guarantee that their captured objects are destroyed on the main thread, and a test should cover that guarantee.

Right now `releaseBlocksOnMainThread` swaps `blocks_` for a fresh `Blocks`, returns early only when already on the main thread, and otherwise hands the old `Blocks` to `performOnMainThread` to be reset there. That hop is the whole point when some block captures an object that must die on the main thread. But when every block slot is unset there is nothing to release, and the round trip just loads the main queue. I'll give `Blocks` an `empty()` check that covers every member and add it to the early return. Any block added to `Blocks` later has to be added to that check too, or its captures could be released off the main thread.

The existing tests don't seem to pin down the main-thread release at all, so I'm adding one. A probe object records `RunLoop::isMainThread()` in its destructor and is captured only by a completion block. I drop the local reference to it, then reset the never-started request on the network loop. The test waits for the probe to report, then expects the release to have happened on the main thread. This probably relies on request teardown going through `releaseBlocksOnMainThread`, which I should confirm.